The fuzz harness for tessellon-calc's JSON and text row writers only builds rows of plates. The writers can now also print rows of tints: two tints, their extremes and mean, and an analysis with no percentile of a window average and no plate notes. Registration results also carry a dot shape figure. The harness never produces these. I want it to write tint rows as well as plate rows, with the shape figure filled in. It should check that the JSON still parses and returns every value as written, and that the text keeps its layout for either kind of row.

Today the harness reads one choice byte. Bit 1 selects JSON, bit 2 batch, bit 4 registration. It then builds rows whose registration figures are p5 through gaussianP95, each filled from fuzzed text. checkJson asks cli::rowCells for the expected cells, with no notion of what kind of row it is. checkText counts the figure lines: 7 base lines, plus one when randomMean is set, plus 11 for a registration block. Rows of tints can't be reached from here, and the new shape field of RegistrationFigures is never filled, so its quoting and escaping go untested.

Tint rows use a different column set. columnNames and rowCells now take a RowForm, and for tints the columns are Tint1, Tint2, Shape, Minimum, Maximum, RandomMean, the percentiles and the gaussian figures, closed only by "error". The text writer for tints prints Tint1, Tint2, Minimum, Maximum and RandomMean, and prints randomMean even when it is empty. So I take the form from one more bit of the choice byte, 0x80, and pass it everywhere the writer sees it: settings.form, rowCells inside checkJson, and checkText. Bit 0x80 also feeds the batch count through (choice >> 3) % 5. That only couples the two choices a little and costs no coverage.

A tint row always carries the registration figures in its column list. For that reason I force registration on whenever the form is Tints, rather than allowing a mix the program can't produce. Each row still decides through shape & 0x400 whether its outcome actually has registration figures. A tint row without them stays reachable, and its JSON must then show those columns as null. The shape figure goes into the same loop as the other registration texts, so it gets the same fuzzed UTF-16 or Latin-1 content.

For the JSON check I keep calling the library's rowCells with the form, and I don't write out a tint column list inside the fuzzer. The check compares the object's size with the cell count and compares each value with the cell. Tying it to rowCells means a tint column added later is checked without another edit here. The check stays independent in the part that matters: it reparses what the writer emitted and compares it against the row's own strings through asWritten.

The text check has to reflect the tint layout. When minimum is set, a tint row contributes 5 figure lines, whatever randomMean holds. Plate rows keep 7 plus one for randomMean. The registration block counts 10 lines for tints against 11 for plates. I'll write the ternary carefully so that the plate branch alone carries the randomMean term. The loop over those lines still demands that none of them starts with "Note: " or "Error: ". A fuzzed note on a tint row would still be written after the block by the current text writer. The check only looks inside the figure lines, so that is fine, but I should look at how the rest of checkText treats notes for tint rows. I'll also update the header comment to say that rows may be of plates or of tints.

What the fuzzer should pin down: for both forms, in JSON, every row parses back to exactly its cells plus "line" in batch mode, with null wherever a value is missing, shape included. In text, each row's block has exactly the expected number of figure lines, 5 and 10 for tints, and no stray note or error line falls inside it.